When the memory shield alert asks about a detected process and the user presses STOP, the program ends the first running process with that file name. That may be a different, legitimate program, such as the real svchost.exe. STOP should end exactly the process the user was asked about.

Right now frmSpywareFoundAlert::cmdYes_Click takes the trimmed file name from lblAlertFileName and calls scan::StopProcessByName. That walks the process list, letting events run between entries, and ends the first process whose name matches. The scan did know the exact pid when ExamineProcessNT matched the module path, but ReportProcessThreat only passes the file name and company text on to askAboutProcess. So the id is lost, and a threat named like a Windows program in the wrong folder can cost the real one its life. The user-scan branch of ReportProcessThreat has the same flaw.

I'll carry the pid from ExamineProcessNT through ReportProcessThreat and askAboutProcess into AskAbout, keep it in the form, and stop by id. I'll split the retry loop out of StopProcessByName as StopProcessById so both paths share it. The name stays for the error message. The 9x path does not call ReportProcessThreat, so it has no pid to pass. The test should start a same-named process in another folder first and check that it survives STOP.